German lookup treats a word that begins with "ge-" as a participle of any small-written headword it can be traced back to, even when that headword is not a verb. Today "gesondert" is offered as a form of "sondern", which is the conjunction "but" ("بلکه") and has no participle. Its real source is the verb "sondern" (to separate), which the dictionary lacks. Such a false match puts a wrong headword and meaning in front of the user. German participles should only lead to headwords that are verbs, and the case needs a regression test.

The helper `verbFormOfNoVerb` already rejects verb forms that the inflection rules build for Italian and Spanish headwords ending in -are, -ere, -ire (or -ar, -er, -ir) when the translation shows the headword is no verb. For any other language it returns false, so German forms pass through unchecked. German inflection probably turns "gesondert" into "sondern" the way it turns a real participle into its infinitive, and nothing then looks at whether "sondern" means "separate" or "but". I am extending that helper to cover German. A German word counts as suspect when it starts with "ge-", the headword does not, and the headword is written small. After that it should fall through to the same translation check the Romance languages use. That code probably looks for the Persian verb marker "کردن" and still needs a look before I rely on it.

I want to reuse this helper rather than add a separate German filter elsewhere. The helper already has the shape I need: it decides a form is a verb form, checks the headword's translation, and its comment describes the idea in general terms. Keeping the German case there lets the translation test stay in one place. I am also limiting the case to participles. Other German verb forms of a non-verb may exist, but the ge- participle is the one that actually surfaces here, and a narrow rule is less likely to drop real forms.

The test fixture has to change along with this. Its `words` helper gives a headword the "کردن" verb translation only when the word is Italian or Spanish and ends in r or re. Every German word currently gets the plain "معنی" translation. Once German participles are checked against the translation, every German verb in the fixture would look like a non-verb, and existing tests that find participles of gehen, geben, halten and the like would probably start failing. So the helper must also mark German words as verbs when they begin with a small letter and end in "en".

The small-letter condition matters because capitalised words such as Haken and Verfasser are nouns. "sondern" ends in "rn", not "en", so it keeps the plain translation, which matches how a conjunction should look.

I will add "sondern" to the German word list and also insert it explicitly with "بلکه", so the fixture reads like a real conjunction entry. The existing note about "treffen", which carries both a verb and a noun meaning, shows the fixture already mixes helper-made rows with hand-written ones. The German list grows by one entry, so it gets reflowed.

There are some edges to keep in mind. Headwords that themselves begin with "ge-", such as "gehen" or "geben", must not be treated as the target of a ge- participle; the check `!h.startsWith(u"ge")` excludes them. A capitalised headword is a noun, so its ge- forms are left to the rest of the code. The new test row should pin down that "gesondert" does not yield "sondern", placed next to the other German rows that assert a headword is absent. The existing participle rows, together with the "gebeten" entry, act as the guard that real verbs still resolve.